When a test derived from AppFixture stops in its own SetUp before the fixture's SetUp has run, the fixture's TearDown still runs. It deletes the MIDI and audio globals and restores saved values that were never captured. TearDown should clean up only after a setup that actually ran.

AppFixture::SetUp captures the current globals into its records (gIOVS, gMidiIn, gMidiOut, gDAC, the device name lists and so on) and then nulls gHWND, gPluginInstance and gDAC. TearDown unconditionally deletes gMidiIn, gMidiOut and gDAC and then restores from the saved records. gtest calls TearDown even when SetUp fails an assertion. So if a derived fixture's SetUp returns early before calling AppFixture::SetUp, TearDown deletes the live globals and "restores" from a saved state that was never filled. AppWindow is moving onto AppFixture with an ASSERT on DISPLAY, which runs only after the base SetUp. It calls the base SetUp first, but other derived fixtures may not.

I'll add a bool mSetUp member. It gets set once the records are captured, and TearDown returns early unless it is true, then clears it so a second call is harmless. I'll document that in the header comment. A test should fail an assertion before the base SetUp runs and check that the globals are left as they were.